When the "qor" block in the settings file leaves out renderBufferWidth or renderBufferHeight, or gives a value that can't be used, the loader falls back to a fixed 1920×1080. It should keep whatever default ServiceSettings already holds. Otherwise the two defaults can quietly drift apart.

LoadSettings returns the default-built settings early when the file can't be parsed or when "qor" is missing or isn't an object. Once it is past those checks, though, it calls UnsignedMember with the literals 1920 and 1080 as fallbacks. So there are two sources of truth for the render buffer size: the ServiceSettings defaults and these literals. If someone changes one, a file that has a "qor" object without these members gives a different size than a file with no "qor" at all. That is surprising and hard to spot.

The fix is to pass the settings object's current renderBufferWidth and renderBufferHeight as the fallbacks. I'm not going to define a shared constant, because the struct's own initial values already say what the default is. I'll add a short comment saying that a missing or unusable member keeps its default. A test should load a "qor" object that lacks these members, and one with unusable values, and check that the result equals a default-constructed ServiceSettings. It should also check that valid values are still read.